The record panel's boxes are still found by bare numbers: 4 for weight, 5 for heart rate, 7 for workout, and a range starting at 6 for the plain-text boxes. Each file keeps its own copy of these numbers. Now that the panel is being rearranged so that its layout follows the window's size, those numbers can silently drift. The double-click and drop handling should find the same boxes by name, so it keeps working however the panel is arranged.

At the moment RecordViewMouse keeps its own anonymous-namespace constants, WeightBox, HeartRateBox, WorkoutBox and FirstTextBox, and passes them to panel->fieldEdit(int). It uses weight, heart rate and workout as double-click targets. For drops it loops from FirstTextBox up to RecordPanel::TextBoxCount, turning on drops and TextEditorInteraction for every box that is a QPlainTextEdit. RecordBinding and the panel are dropping their own parallel index tables in favour of a RecordField enumeration, so fieldEdit will take a RecordField. Keeping ints here would mean casting, and it would rest on an ordering that no longer means anything.

I use RecordField::Weight, HeartRate and Workout for the click targets. For the drop targets I name Location, Workout and Comments explicitly instead of keeping a range, because the range only worked while those three sat last in the table. Workout is both a click target and a drop target, and both uses must keep working. The qobject_cast guard stays, so a field whose box is not a QPlainTextEdit is still skipped. The local constants go away. The existing tests, doubleClicksAskForGraphs and droppedTextIsInsertedWhereItFalls, should still pass. They pin down that each named box reacts to double clicks and that dropped text lands as plain text where it falls, in the location, workout and comments boxes.